A very wide RTF table can still build a grid of millions of cells, each holding its own document. This happens because the import ends a table only after a fixed number of rows, whatever the column count. Rich tables of ordinary size must keep importing as before, but wide ones should split into several tables. To do that, the import has to know a table's columns while its rows are still being read.

Today the import collects each row's cells and only builds the grid when the table ends. In BuildTable, every row's edges (its left edge, then each \cellx) join TTableInfo::Boundaries, and the sorted boundaries become the columns. The split test in RowEnd compares RowIndex with Limits.MaxTableRows. Because the column count is unknown until the table ends, that test cannot bound rows times columns, so a table of up to 1000 columns and 20000 rows passes it. The fix is to match edges to boundaries as each row ends. Then Boundaries.size() - 1 is the current column count, and RowEnd can compare RowIndex times that count against a cell limit and start a new table once it is reached.

I move the matching into a MatchBoundary helper. An edge within 1 twip of an existing boundary takes that boundary. Otherwise it becomes a new boundary while there is room, and once there is none it takes the nearest one. Each TRPRTFReadRow records the boundary each of its edges took, in a new Edges list, so BuildTable can reuse those results instead of matching again. I use a 64-bit product for the cell count and treat a table with no boundaries as one column. I also track the previous row's bottom spacing in a new PrevBottomSpacing field. TableStart has to capture the row alignment itself now, since the reader forgets it once the table has started. The tests should check that a wide table splits at the cell limit, not at a row count, and that edges within 1 twip still share a column.